The engine's internal vector-helpers header still carries a byte-to-word pixel helper and a standard include that nothing seems to need any more. Strip the header back to what its users actually rely on, so its surface stays small and honest.

The header holds always-inlined helpers shared by the engine's .cpp files. Besides the lane-count trait and the vector load/store wrappers, it defines `pixel_word`. That function packs a pixel's R, G, B and A bytes into one 32-bit word. It also includes `<array>`. I expect no caller of `pixel_word` remains and nothing in the header names `std::array`, but I'll grep the project to confirm both before deleting them. Dropping them is better than keeping them "just in case": an unused inline helper in a shared internal header invites new callers and hides what the vector code depends on.

The risk is transitive includes. At least one engine source uses `std::array` for its contender list. If any such file gets `<array>` only through this header, it needs its own include, so I'll check every includer. Behaviour doesn't change. A clean build of all engine files is the real test, with the existing bit-identical vector-versus-scalar checks still passing.